Private-only CLI commands like schema-verify are built by creating a bare command, then overwriting its flags and setting privateOnly afterwards as separate steps. That is repetitive and easy to get wrong. Visibility and the initial flags should be declared together when the command is defined.

Right now GetSchemaVerifyCommand calls NewCommand with only the name, namespace, CLI name and the description and usage IDs. It then assigns SchemaDefinitionFlags() to command.flags, appends the json switch, and sets command.privateOnly = true by hand. Every private command repeats this pattern: schema-add, schema-remove, the geo-cluster commands, iam-service-id(s), group-delete and the replicator changes. If a definition forgets the last assignment, a command meant to stay private becomes public with no warning.

I'm passing an Offered value and the starting flag list straight into NewCommand, so each definition states its visibility where the command is created. Schema-verify still needs an extra flag after the shared schema flags, so I keep the push_back of json. The order of flags must not change: schema definition flags first, then json. A test should check that schema-verify comes out private with that same flag list. NewCommand needs the new parameters, and I still need to look at whether callers that pass no visibility keep their current default.